The headless 8-kart race benchmark does not set up the environment the way a real session does. The save root, the starting game clock and the screen size are never set. If the race never finishes, the loop runs forever and the benchmark hangs. The benchmark should set up a session-like state, cap the simulated race time, and report a race that did not finish.

Right now main sets only gAppLoc and the update rate before seeding the RNG and building the track. Then it loops on gTrack->mode == 1 with no limit. gGameTime starts at its default, which is probably 0, and 0 means "not started" to the race clock. gSaveLoc is unset, and relative data paths are only completed against the data root once a user root exists. gScreenW and gScreenH are probably at their defaults too. So the simulation may take paths a real game never takes, and if the karts never finish, the loop never exits.

I'll point gSaveLoc at a user root that does not exist, so lookups still fall back to the data root. I'll start gGameTime at 100000 and set an 800×600 screen. I'm capping the loop at ten minutes of race time, 60 * 60 * 10 steps at 60 updates per second, instead of a wall-clock timeout, so the result stays deterministic. Stopping at the cap is not a success: the printout adds " - NOT FINISHED" when the mode is still 1, and the benchmark then goes on to the graphics runs. A run should check that the race finishes under the cap and that the step count stays stable for the fixed seed.